Opening a large key database freezes the window until the whole file has been read, with no sign of progress. The window should stay usable during the read and show how far it has got. Afterwards the keys and the file's settings should arrive as a single update to the key list.

Today DatabaseRecord is one struct that holds the file name, the offset, the log and port settings and the KeyList keys together. The open path reads straight into app.database on the UI thread. To read on another thread, the loader needs a record it can own: one seeded with a copy of the current settings but with no observer attached. When the read finishes, that record has to be merged back. So I am splitting everything except the keys into a DatabaseSettings base that DatabaseRecord inherits from. That way the settings can be copied as one piece without touching the keys or the observer. Copying whole DatabaseRecords instead would carry the observer and the rows along, which is wrong.

The merge, adopt_database, runs inside one KeyListBulkChange so the observer sees a single reset. It takes the loaded settings but keeps rec's own file_name, file_name_offset, modified flag and log_error_shown. It swaps in the rows, by_number and stale_from, so `from` ends up holding the old rows and frees them later. I also need to check that reading into a record with a null observer behaves the same as before. A test should cover progress reporting and ending the read early, plus a check that adopt_database preserves those fields.